When the disk fills up while the page cache flushes dirty index pages through a shared memory mapping, pages that lie past the current end of the file are stored straight into the mapping. No room is reserved for those pages. On a full disk, the first store into them kills the process instead of producing an ordinary "kein Platz" error. The flush should fail like any other write and return an error. The index file should be left no longer than it was before the failed flush.

Right now, writeDirty collects the dirty pages and sorts them by address. If mappedWrites_ is on, the batch is within kMappedWriteLimit, and ensureMapped can cover up to the last page, the pages are copied into the mapping. That is fine for pages inside the existing file. Pages beyond the file's end depend on the mapping being backed by blocks that the filesystem has not yet allocated. When the disk is full, that fault cannot be reported as an error, so the whole process dies. The newer full-disk tests, which shrink capacity step by step and expect either completion or "kein Platz", would hit exactly this.

I am not dropping mapped writes altogether. Instead, before the mapped path, I split off the tail of pages whose end lies past the file size on disk. I send that tail out through writeRaw as one buffer, filling the gaps between pages with zeros so the file grows contiguously. The buffer starts at the smaller of the old size and the first growing page. The remaining pages are all inside the file and can still go through the mapping. If the tail was the whole batch, writeDirty returns early. The disk size is read once through fileSize and cached in diskSize_ behind diskSizeKnown_.

If writeRaw throws, the file may now hold part of the growth. I truncate it back to the size before the write, swallow any error from the truncate itself, and rethrow the original error. Whatever updates diskSize_ after a successful grow probably lives in writeRaw and still needs a look, along with any other spot that changes the file length. A test should fill the disk at every step while an index grows. It should expect "kein Platz" rather than a crash, and it should check that the index file is unchanged in length afterwards.